The scenarios for the daemon's hidden power-event window, and the virtual kernel and node-reset scenarios, each run in a forked child even though nothing in them ends the process. Only the daemon's exit path truly needs a process of its own. These scenarios should run in-process on a freshly reset virtual notebook and still give the same output. Scenarios that run later, including daemons forked by other tests, must not inherit state that an earlier scenario left behind.

Today every scenario here goes through `RunInChild`. The kernel and notebook are process-wide, so forking was the easy way to get a clean slate. Only the exit-path scenarios actually end the process, though. The power-broadcast scenario and the cleanup-right-after-init scenario only create and tear down the hidden window and its thread, so a fresh notebook in the test process is enough. I'll switch those two to `RunOnFreshNotebook`, along with the kernel sleep/wait scenarios and the node-reset ones in the other test files.

Running in-process has two consequences. First, a fresh notebook builds a new kernel, and that kernel may well be allocated at the old kernel's address. The thread-local `tls_kernel` is compared by pointer, so a host thread's stale `tls_self` could look valid to the new kernel. I'll give each `Kernel::Impl` a serial from an atomic counter and store that serial in `tls_kernel`, both in `Self` and in the spawned thread, instead of the address. Second, the globals `DaemonSettings` and `SteeringContext` no longer die with a child. The power scenario should set `SteeringContext.Suspended` to 0 at its start, because an earlier run may have left it set. At its end it should put `DaemonSettings.Verbosity` back to 0 and `SteeringContext.Running` to 0, since the daemons that other scenarios fork start from those records and expect them as built. I should still check whether any other record it touches needs the same care.

The expected outputs stay as they are. That is the check: the printed lines must match in any test order, and the cleanup-twice scenario should still report the same codes after a fresh notebook.